The wizard window snapshot run does not capture the "Check Connection Status" window or its connection options window, now that the queue grids can open them. Both should appear in the snapshot folder with the other wizard windows, so their layout can be reviewed alongside the rest.

grab_wizard_windows builds each wizard window in its own scope and passes it to grab with the output folder and the SnapshotResult. The network enumeration window, for example, has its tree expanded before grab is called. The new check window is not in that sequence, so the snapshots never show it. I'll add two more scoped blocks in the same style. TMachineCheckConnectionStatus is built from the shared WizardContext with an empty alternate-credentials callback, because nothing will be clicked during a snapshot. TMachineConnectionStatus is built from a default ConnectionCheckChoice and an empty second argument. I need both headers, and connection_options_window.h probably declares the options window.

Neither window gets a parent, and I don't call refresh, so the check window is grabbed in its initial state. That seems right for a layout snapshot. I still need to confirm that both constructors accept empty callbacks and do no work until they are used. A test should check that the snapshot result contains entries for both windows and that building them with default or empty arguments doesn't fail.